After a completed run, the checks of the new database (the read-back check and the control totals against the legacy archive) start only once the run has finished flushing everything to disk. That flush mostly waits on the device, so both the window's "Старт" and the command line's verify option take longer than they need to. The checks should overlap with that wait. What the user sees must not change: the success line and warnings come first, and check results or errors appear after them. A failed flush must leave no check results behind.

Today `Converter::Run` resets the report, executes the `ConversionRun` and appends the warnings. `VerifyNewDatabase` is a separate public step that `RunFromWindow` and `main` call afterwards. It writes the verification and the control totals straight into `report_`, so it cannot start until the run has returned, and the run does not return until the flush is over. I want the checks to run during the flush. So I let `ConversionRun::Execute` take a callable to run beside the flush; that side of the work still has to be written there.

Doing the checks beside the flush means they must not touch `report_` or the window while the run is still going. So `ComputeChecks` is const. It returns its findings in a small struct holding an optional verification, optional totals and an `exception_ptr` for the first failure. It still reads `report_` through `TablesWrittenByRun` and `ComputeControlTotals`. I need to confirm the run no longer changes the report during the flush.

`KeepChecks` stores the findings and rethrows any failure. It is called only after `Execute` has succeeded and the warnings are in the log, so the order stays as if the checks had started then. If the flush throws, the local findings are simply dropped, and the reset report has no verification or totals. If the totals fail after the read-back check succeeded, the verification is still kept. I fold this into one public `RunAndVerify` over a private `Run(window, verify)` rather than keeping `VerifyNewDatabase` public, so callers never deal with the concurrency. `RunFromWindow` and `main` switch to it, and `VerifyNewDatabase` goes.

Tests should pin several things down. A failing flush, with the checks on, leaves no `Verification()` or `Totals()` and gives the same error message as without them. A check that fails after the index files are deleted surfaces after the success line. The window test that corrupts FIRM has to do so once "Удаление индексов успешно завершено" is logged, because the check may now read the files before the success line.